Headers across the project are included by bare file names such as "input_file.h" or "line_packer.h". That relies on many include directories and hides which component owns each header. Includes should name the owning component, for example common, linepack, keyindex or xv2view/core. Then names cannot collide and the dependencies between components are visible.

This file includes its own header as "memory_build.h". It pulls in atomic_file.h, conversion.h, diagnostics.h, input_file.h and line_packer.h, and includes platform/writable_file.h twice, all relative to some include path. Nothing in the text says whether conversion.h belongs to keyindex or diagnostics.h to linepack. That only resolves because the build adds each component's directory to the search path. I am moving to includes rooted at the source tree: "xv2view/core/memory_build.h", "common/atomic_file.h", "keyindex/conversion.h", "linepack/diagnostics.h", "linepack/line_packer.h", "common/input_file.h" and "common/platform/writable_file.h". I keep the existing order and the duplicate writable_file include, so the change stays purely mechanical.

The same rewrite has to happen in every source, test and fuzz file that includes these headers. After that, the build's include directories probably need trimming to the project root, so any bare-name include left over fails to compile instead of silently resolving. The existing "format/..." includes already follow the rooted form and stay as they are. The check here is a clean build of all targets, including tests and fuzzers, with the per-component include directories removed. No behaviour changes.